An unmarked ANSI (Windows-1252) file whose only non-UTF-8 line gets overwritten, deleted or erased is saved so that it reads back as UTF-8. Its other 8-bit entries then turn into different characters. Every entry that was not changed should read the same after a write.

Today encodeDocument keeps an ANSI document in the code page as long as every line fits. It switches to UTF-8 with a mark only when some character falls outside the code page. Reading is different: decodeFile treats a file without a mark as UTF-8 when every line is valid UTF-8. So a file like "a=Ã¤, b=ß" is ANSI only because of the DF byte. Once b becomes "ss", the saved bytes look entirely like UTF-8, and "a" reads back as "ä". I could track which line made the file ANSI, but it is simpler and more exact to check the bytes I am about to write. If they have no mark and either some line is not UTF-8 or all of it is ASCII, they read back correctly. Otherwise the whole file goes out as UTF-8 with a mark. Mark detection should move into one shared helper so decoding and this check agree.

Some edge cases need care. A file left with only ASCII stays ANSI on disk but rereads as Utf8. A remaining non-UTF-8 line keeps the file in the code page. A written value whose bytes happen to be UTF-8 also forces the mark. Tests should cover write, delete and section erase. Each case should reread the flushed file under a fresh name and check both its text and the reported encoding. The header comment for ProfileFileEncoding needs this new rule.